Two benchmark programs each carry their own copy of a helper that reads the process's CPU time (user plus kernel) through GetProcessTimes. The copies are identical and could drift apart. Measuring process CPU time should be a shared facility of the bench timing library, next to Now().

Right now the audio looping benchmark and the property-sheet benchmark each define a local ProcessSeconds. One sits in an anonymous namespace. The other is a free function beside BenchSheet. Both call GetProcessTimes on the current process, join the high and low FILETIME words, divide by 1e7 to turn 100-nanosecond ticks into seconds, and add kernel and user time. The timing library in namespace bench already holds Now() and MicrosecondsPerCall, so that is the natural home for CPU time. It beats a third private copy or a header-only inline version.

I will move the function as it is into the timing source and declare it in the header under bench. Both benchmarks then call bench::ProcessSeconds. The sheet benchmark does not yet include BenchTimer.h, so it needs that include. The audio one probably already has it, since it uses bench::Now. The function's behaviour does not change, including that it ignores the return value of GetProcessTimes. The CPU percentage each benchmark prints should come out the same as before.